The import-official command's help text lists the reasons for exit status 2, but it does not mention that a picture beyond 40 million pixels, or a document needing more than 400 MB of memory to read, is refused. Users should be able to see these limits in the help. The exit-status paragraph also has an overlong line that should be rewrapped.

The exitStatus text for this command explains status 0, status 1 and status 2. The list of unreadable-file causes under status 2 ends with a member that would unpack beyond 64 MB. Pictures over 40 million pixels and documents that need more than 400 MB of memory to read are probably now rejected elsewhere with status 2, and the help should say so. Otherwise a user who hits one of those refusals finds no explanation for it. The line carrying "pictures do not match the figures" also runs far past the width of the other lines.

I am adding both limits inside the existing parenthesised list, so that status 2 stays described in a single place, and I am rewrapping the paragraph so every line has a similar width. The numbers have to match whatever constants the readers enforce, so I still need to check those constants. A help-output test should assert that the new wording is present and that the status-1 text is unchanged.